When sealing a file or rekeying into a sealed file, the tool may set up a new secret as part of building the keys, but it never tells the user. Users should be told when a seal or rekey creates such a secret, so they can note, back up or export it before they depend on it.

In the sealed path of RunSealed, and in RunRekey when options.seal is set, the keys come from SealingKeys(options, ..., true). The only user-facing step before the data is transformed is WarnIfOnlyTpm. My reading is that the trailing true probably lets SealingKeys create a secret that does not exist yet. I still need to confirm that in sealed_keys. If it does, a user can end up with a file sealed to a secret they never knew about. Only the sealing branches need the notice. Unsealing keys come from UnsealingKeys, which should never produce a new secret.

I want one shared helper in secret_commands, next to the new secret show, export and import commands, instead of a separate message at each call site. It goes right after WarnIfOnlyTpm and before any output is written. The sealed-slot rekey path in the other file needs the same call on its added keys. Tests should check three things: a seal that creates a secret prints the notice once, a seal that uses only existing keys prints nothing, and unsealing never prints it.